When the user's home cannot be written, the first-launch check never manages to store its flag. It then answers "first launch" on every call, so the maker's popover comes back each time the sidebar shows. Within a run, only the first call should count as a first launch. The check also reads only the standard defaults, which leaves its test at the mercy of whichever file the process opened first. The test then has to skip, so the behaviour goes unchecked.

Today isFirstLaunch reads hasBeenLaunchedBeforeFlag from UserDefaults::standard(). If the flag is unset, it sets it and returns true. Whether the flag persisted is not checked. On a read-only home, setBool probably fails quietly and the next boolForKey is still false, so every call returns true. The test changes XDG_CONFIG_HOME and skips when the standard defaults already chose another file, which means it often tests nothing.

I'll add an overload that takes a UserDefaults&. The no-argument version stays and forwards to the standard defaults. To cover the unwritable case, I'll keep a per-run set of the defaults files already asked about, behind a mutex. Any call after the first for the same file returns false, whether or not the stored flag exists. I key on defaults.file() rather than using one global bool, so separate test instances stay independent and the test can build its own UserDefaults. I allocate the set on the heap and never free it, which avoids destruction-order trouble at exit. The header comment needs to say that an unwritable store gives true once per run.

The tests should cover two cases. A writable temp file gives true, then false, then false, and the flag is persisted. The second case puts a plain file where the folder should be, so nothing can be stored, and it should still give true, then false, then false.